On some toolchains, especially 32-bit x86 builds, the code that finds the first window holding folded blocks does not build, or cannot be trusted, because of how its window-enumeration callback is declared. It should build and work the same on every supported target, so folded text stays protected.

FirstWindowWithFoldedBlocks walks the current thread's top-level windows with EnumThreadWindows. For each one it runs EnumChildWindows with FindFolded, writing into the shared found handle. It keeps going while found is still null. The callback is a captureless lambda, and it converts to a function pointer with the compiler's default calling convention. WNDENUMPROC expects CALLBACK. MSVC quietly supplies a conversion for every convention, but other compilers probably do not. On 32-bit x86 that makes the conversion fail or mismatch, which breaks the build there.

I could try to mark the lambda with a calling convention, but that syntax is compiler-specific. Casting the pointer would only hide the mismatch. A plain free function declared BOOL CALLBACK with the same body fixes it cleanly and matches how FindFolded is already written. The behaviour stays the same: it stops at the first top-level window whose children include a folded one, and it returns null when there is none. A test should check both of those cases, with the match under a later top-level window. A 32-bit build should also compile.